Resolving a module name from a file path is slow in a hot loop. Every call to `module_name_of` builds a `pathlib.PurePath`, even though nearly every path it sees is a plain relative string such as `pkg/sub/mod.py`. Scans call this once per record, so the cost adds up. The common case should skip the pathlib round trip, and each result must stay exactly as it is today: the same dotted name, `..` parts dropped, a `.py` suffix removed, and `None` when no parts are left. Unusual paths must keep the current behaviour.

Today `module_name_of` hands every input to `pathlib.PurePath`, reads `parts`, and builds the dotted name from them. I can't show the slow part with a measurement, but the code makes it plain. It imports the module from the cache, constructs an object, and builds a parts tuple, all to split what is almost always a plain string on slashes. The other work in this batch caches module prefixes, takes the last two parts of names directly, and reuses interned labels. This change belongs with that: a cheap answer for the plain case, and the general path kept as the fallback.

I only take the shortcut when it cannot disagree with pathlib. That means an exact `str` that is not empty, split on "/", where no part is empty and no part is ".". An empty part covers a leading root, a doubled slash and a trailing slash. Those parts, and ".", are exactly what pathlib normalises, so those paths go back to `PurePath`. Other input, including non-str path objects, takes the same route.

For the suffix I follow pathlib's rule: the suffix starts at the last dot, and that dot may be neither the first nor the last character. For a name ending in ".py" this holds exactly when the name is longer than three characters, so ".py" on its own keeps its name. After that I drop "." and ".." parts, return `None` when nothing is left, and otherwise join the rest with ".". I also have to check how the pathlib branch treats ".." and a leftover "." stem, such as from "..py", so both branches agree. Backslash separators may also need a look, since PurePath follows the host platform's rules.

Tests should compare the shortcut with the pathlib result on these inputs: "pkg/mod.py", "a/b.c.py", "../x/y.py", "..", ".py", "..py", and a name with no suffix. They should also confirm that "/abs/x.py", "a//b.py", "./a.py", "a/" and an empty string still return what they return now.